The command-line tool always analyses documents statement by statement. It cannot use the context analysis, which reads whole sentences and draws on a side list that sits next to the executable. Users who pick the context analysis should get it. The help output should also list the available analyses so people can find them.

Right now main parses the arguments, prints kUsage for help, and loads stop words. It then runs the engine, and CResultorEngine::Analyse always splits the text with kStatementPattern. The engine now takes a TextAnalysis through SetTextAnalysis, which replaces the statement path when it is set. So main only has to choose the analysis once, before any jobs start. Setting it inside the worker threads would race, because the analysis is called from several threads at once. When arguments.analysis is "context", I load the side list from SideListBeside(ExecutablePath()) into a shared_ptr. That way the closure from MakeContextAnalysis can hold it for as long as it needs and share it across threads without copying. Help also prints kAnalysesHelp after kUsage.

There are two edge cases. A missing list just weakens the evidence, so I run anyway without a word. A list read only in part gets an information message built from IncompleteReadText, and the partial list is still used rather than failing the run. Tests should cover several things. Context mode must produce its entries, and the default must stay statement-based. Help must print the analyses text. An incomplete side list must show the notice and continue.